When a key or click that asks for a new game is handled inside a game tick, the settings window opens inside that tick. It holds the tick, so the game stops running behind the window. The window should open only after the tick has returned. The "too few words" warning should also show over the board in the state the rules left it.

Right now impostapartita only guards against a second window through inImpostapartita_. If it is reached while inTick_ is set, the modal settings window runs inside the tick. The tick never returns while the window is up, and since a tick never runs inside a tick, no further tick can happen behind it. The fix is to check inTick_ first and hand the call to porte.eventi.dopo, returning at once. A separate flag, impostapartitaInAttesa_, keeps repeated keys or clicks in the same tick from queuing several calls. It is cleared just before the deferred call runs, so that call goes through the normal path, including the inImpostapartita_ guard. I could have deferred the whole handler of the key instead, but guarding in impostapartita covers every caller.

The warning for fewer than 12 selected words goes through the new messaggio, not porte.box.mostra directly, so it appears over the board as the rules left it. I declare messaggio and the new flag in the header. The fake Eventi needs a dopo that only queues the call, plus a way for the test to run the queue. A test should request a new game during a tick and check that no window opens until the deferred calls run. It should also check that two requests in one tick open exactly one window.